A comment in the code page round-trip test describes code page 932's duplicate pairs as "NEC-selected IBM extensions" plus some of NEC's row 13. That attribution is misleading. The comment should state plainly which 932 pairs map to characters that other pairs also produce, so readers understand the expected count of 398.

The test counts, for each encoding, the byte pairs whose character is also given by some other pair. It expects 398 for 932, 10 for 950 and 0 for the rest. The comment above that expectation names the 932 duplicates by vendor history, as NEC-selected IBM extensions and NEC's row 13. That is not the useful way to put it. What matters is that 932 contains second copies of its extension characters, plus some row 13 entries, and those duplicate characters that other pairs already give. I am rewording the comment to say exactly that. I keep the parenthetical "398 pairs for 396 characters" and the mention of ten pairs of 950.

Only the comment changes. The assertion and its numbers stay as they are, so the test still pins 398 for 932 and 10 for 950. I am not touching other files here.